TStrings accepts a non-callable on_change_callback without complaint, and it takes non-integer indexes in indexing and Delete(). The mistake then shows up later, or as an unclear error. Wrong arguments should raise a TypeError that names the parameter and says what it takes.

Today strings_init stores on_change in _on_change without looking at it. A non-callable value is accepted quietly and probably fails only later, when a change fires the callback. strings_getitem and strings_delete pass the index straight to in_range and then to the list. A text or float index therefore gets whatever error in_range or the list raises, and in Delete it may be swallowed by the early return. The shared checks now offer wrong_type and require_index, so I use them to give messages in the same style as the chart and combo box code. For on_change I keep "a false value means no callback", so None and other false values stay accepted. I check truthy plus PyCallable_Check inline; require_handler states the same rule and could serve instead. The index checks run before in_range, so a wrong type raises instead of counting as out of range.

Tests should pin down four things. A non-callable on_change raises TypeError naming 'on_change_callback'. None is still accepted. A str or float index raises on both getitem and Delete. An out-of-range integer still raises IndexError on getitem and does nothing on Delete.